The CPU output path trims the frame region to the caller's output rectangle and to the descriptor bounds in two places, GetOutputImage and GetOutputImageFrom, and each writes out the same three steps on its own. The two copies can drift apart, so a later fix to one might never reach the other, and the two entry points would quietly disagree about which pixels get delivered. I want both paths to share one definition of this trimming, with exactly the behaviour they have today.

Right now both GetOutputImage and GetOutputImageFrom build a PixelRect from region.x0..y1 and intersect it with outputRect. They then intersect that with {0, 0, desc.width, desc.height} and write the result back into the region through SetRect. Both then return early when the region is not valid. The mapping is identity: image pixel (x, y) goes to descriptor pixel (x, y). The comment explaining this sits only in GetOutputImage, so anyone reading GetOutputImageFrom has to work it out again.

I'll put a small file-local helper next to SetRect. It takes the region, the output rect and the descriptor, does both intersections in the same order and calls SetRect, and the identity-mapping comment moves there. I'm not merging the surrounding code of the two functions. GetOutputImage may first copy into its own buffer, and GetOutputImageFrom works on a borrowed image and only copies for gain, channel order or integer clamping. Only the cut is truly shared. I'm also keeping it separate from WriteFrame, because that one uses a posX/posY offset mapping and folding the two together would blur the difference. The IsValid check stays at each call site, since both of them return true on an empty region.

Behaviour must not change. Empty intersections, and output rects partly outside the descriptor or with negative origins, should come out exactly as before. A test should call both entry points with an output rect that crosses the image edge and one that misses it entirely. It should check that only the intersected pixels are written and that both calls return true and agree.